Two benchmarks in this file, one timing annotation-layer drawing and one timing the repaint of an opened layout's annotations, each repeat the same setup inside their timed loops. Each iteration clears the image, opens a painter, wraps it in the program's Qt draw device and font measurer, builds a draw context sized to the image, and applies the view window's mapping. Only the background colour and the final draw call differ. This duplication makes the benchmarks harder to read and invites drift between them. I want the per-iteration drawing setup written once and shared, while each benchmark keeps measuring exactly what it measures today.

Right now `DrawAnnotations` and `BM_RepaintOpenedLayoutAnnotations` each hold a copy of the same loop body. It fills the `QImage`, constructs a `QPainter` on it, a `CQtDrawDevice` over the painter and a `CQtFontMeasurer`, builds a `CDrawContext` with a client size, calls `window.ApplyTo(dc.Mapping(), client)`, and then draws. The first benchmark fills with `Qt::white`, writes the size out as `{kSize.width(), kSize.height()}` and calls `DrawAnnotationLayers`. The second fills with `Qt::transparent`, reuses a `client` variable defined earlier and calls `DrawSceneAnnotations`.

I plan a small template helper taking the image, the background colour, the window and a callable that receives the `CDrawContext&`. A template keeps the call inlined and avoids `std::function` overhead inside a timed loop. I could pass a flag choosing which draw routine to run, but that would tie the helper to these two functions, so a lambda is cleaner. The helper works out the client size from `image.width()` and `image.height()`. That only matches the old behaviour if the second benchmark's `client` equals the image dimensions. The image there is built from `kSize`, so I need to check that `client` is also derived from `kSize` before dropping it from the loop. `client` stays in use for `ZoomToRect`.

Object lifetimes need care. The painter, device, measurer and context must all live inside one call, with the painter created after the fill, just as they are now. Destruction at the end of the helper then finishes the painter before the next iteration, the same per-iteration scope as today. The window is passed by const reference, so `ApplyTo` has to be callable on a const `CViewWindow`. I'll confirm that when it compiles.

No counters or setup outside the loops change. The benchmarks themselves serve as the check. They should build and run with the same `annotations` and `recorded` counters, and timings should stay comparable, since the work per iteration is the same.